When the print dialog is shown without page-range support, some range controls still show up, for example the "to" between the two page boxes. Unrelated widgets elsewhere in the dialog may get hidden instead. Only the page-range group's own controls should disappear.

Right now setVisible looks up each name ("printRange", "from", "label_3", "to", "pagesRadioButton", "pagesLineEdit") with findChild on the whole dialog. It then disables and hides only the first widget it finds. Names like "label_3" and "to" are generic. Another part of the dialog can probably hold a widget with the same name, so the first match may be the wrong one. The "to" label inside the range group then stays visible, and some unrelated control vanishes.

I want to anchor on "printRange", take its parentWidget as the group, and search only inside that group. Within the group I use findChildren, so every match gets hidden, not just the first. If "printRange" or its parent is missing, I return without touching anything, which is better than guessing. A test should open the dialog without PrintPageRange and check two things: the range group's controls, including the "to" label, are hidden, and same-named widgets outside the group stay visible.